The test helper that builds a file which cannot be replaced is harder to read than it needs to be. It checks for root in both the constructor and the destructor, and guards every system call on the folder's descriptor. The behaviour should stay the same: a read-only folder, made immutable too when the tests run as root, and writable again at cleanup. The helper should just be shorter, and its comment clearer.

Today `UnwritableFile` writes the file and makes its folder read-only. It calls `setImmutable(true)` only when `geteuid() == 0`, and the destructor undoes it under the same check. Inside `setImmutable`, every use of the descriptor is wrapped in `fd >= 0` tests, and `FS_IOC_SETFLAGS` is issued only after a successful `FS_IOC_GETFLAGS`. I think most of that guarding buys nothing for a test fixture. For a non-root user, setting the immutable flag fails with a permission error and changes nothing, so the root check can go and both the constructor and destructor can call `setImmutable` every time. If `open` fails, the `ioctl` and `close` calls on -1 probably just fail with a bad-descriptor error.

I'll keep the read-before-write on the flags, so a successful read still only toggles `FS_IMMUTABLE_FL`. The set call will now run even when the read fails. In that case `flags` is 0, and with a bad descriptor that set should fail as well. It still needs a look whether a filesystem could refuse the read but accept the write. I'll reword the comment so it says plainly that the immutable flag matters for root, because root ignores permissions. I'll keep the note that the folder turns writable again at the end so it can be removed. No new test is needed. The existing save tests that use this fixture should still see the save refused both as root and as an ordinary user, and cleanup should still leave the folder removable.